During a long burst of queued file jobs, the periodic config.json save that comes due runs on the worker's own path. Its text and its full-file write grow with the cells, so every job behind it waits, about once each half second. Saves should stop holding up the burst while still landing in order: before the next save, before exit, and before teardown.

Today the worker in run() takes each job, logs its line and runs it in place. nextJobIndex() pulls a save ahead of the queue once m_sinceSave passes kSaveLagMs, so a killed process keeps a near-current file. But that save's text building and its write block the worker. I plan to split the log-then-run step into a static runJob, and add runAside, which runs one job on its own QThread and calls a completion callback there. I'd rather use a thread per save than a second long-lived worker, because at most one save runs aside at a time: nextJobIndex refuses while m_pSaveAsideItem is set. Order is kept by calling finishSaveAside before the next save or the exit job, when the queue is empty, and in the manager's destructor.

windowText() currently finds its engine by dynamic_cast on QThread::currentThread(), which fails on an aside thread. So I add a thread_local set by both run() and runAside, read through current(), so the stop check still reaches the right engine. settleWindowSaves must also answer the aside item, not just m_pItemInHand. Tests should pin down three things. Only one aside save runs at a time. A queued save or the exit job never finishes before the aside one. A window closing during an aside save still gets its text answered.